When a phone connects while a modal dialog is open over the library view, the library steals keyboard focus as its tiles appear. The dialog's button no longer has active focus, so keyboard users lose their place in the dialog. Focus should stay inside the open dialog when the tiles arrive, and the library should only take focus when nothing modal is showing.

In the test, the library view at first shows a "noPhone" placeholder. Once a device connects and the cache fills, it switches to a "tiles" view. I suspect that when the tiles are created, something in LibraryView asks for focus without conditions, probably forceActiveFocus on the grid or on the first tile. That pulls focus away from whatever holds it, even an item in a modal Popup. The fix in LibraryView probably needs to check whether the window's active focus is already somewhere outside the view, or whether a modal popup is open, before it grabs focus. A plain focus: true would be wrong, and so would dropping the focus request altogether, because with no dialog open the tiles should still get the keys for navigation. I still need to check which code path runs when the tiles appear.

For the test, I add a modal Popup to the harness window. It has a Button that takes focus when the popup opens. In the existing scenario I open it before the phone connects and wait until the button has focus. Then I save to the cache, connect the phone, drain the save queue and wait for the tiles. At that point the button must still have focus. Afterwards I close the popup so the checks on "noPhone", "loading" and "refresh" that follow run as before.